Days stored under a library root that is not named "Image Library" or "ImageLib" (for example "/data/photos/20080101") are not found when looking up a day by date, and their folder kind is misjudged. Such days should be recognised by their own folder name, so albums kept elsewhere still work.

Right now DayByDate and FolderKind both take the folder name from PartAfterLibrary. That returns "" whenever the path has no "Image Library" or "ImageLib" component. So a day at "/data/photos/20080101" gets an empty name. DayByDate never matches it, and FolderKind returns 2 because the part is empty. The name may also keep a trailing separator, since PartAfterLibrary returns separators as stored. I don't want to change PartAfterLibrary itself, because its "" result for "/home/u/pictures/20070315" is pinned by a test and other callers probably rely on it.

Instead I'll add a helper that uses the part after the library component with trailing separators stripped, and falls back to LastComponent when there is no library component. DayByDate and FolderKind both switch to it. My tests will cover three things: a day added under "/data/photos/20080101" is found by DayByDate(2008, 1, 1) with that path returned, "/data/photos/070315" is kind 0, and trailing slashes give a clean name both with and without a library root.